TIBTable spells out the "every slot of every chunk is handed out" check twice, once in AllocateSlot and once in FetchOne. The two copies could drift apart, and a mismatch would break the row cache's growth rule. The condition should live in one named place.

Today AllocateSlot adds a new chunk when slotCount_ equals chunks_.size() times bufferChunks_. FetchOne repeats the same product inside its full test: with no free slots and the cache at that bound, it fetches into spareRow_ and only adds a chunk once the row has come. Both sites have to agree exactly. If one drifted, say to a different comparison or a forgotten cast, FetchOne could think the cache has room while AllocateSlot grows it, or the reverse. Then the spare-row path that keeps the end-of-table fetch from adding a chunk would stop being reliable. I am moving the expression into a small const noexcept private predicate declared beside AllocateSlot, with a comment saying what it means. I keep the freeSlots_.empty() part at the FetchOne call site, because AllocateSlot checks free slots separately before it reaches the chunk test.

Behaviour should not change at all. The existing soak test, which bounds memory by the row cache, plus the run tests should still pass as they are. The test fixtures are also being consolidated into a shared RunTest base, which is independent of this change.